When a run goes past its instruction or memory limit inside xpcall or inside a resumed coroutine, the run does stop, but the error that reaches the caller is not the one the limit raised. For a refused allocation, the position where it was refused is lost too. Users should see the limit's error exactly as it was raised, wherever it happened. Separately, table.concat's "invalid value" error should also name the offending value's type.

Right now luaXpcall runs the function with lua_pcall and then calls DaxLua::chargeWork(L, 0). The comment says a run past its limit goes no further, so that call is probably what stops the run. Any error it raises is new, and the error object the protected call caught is dropped. resume works the same way after lua_resume: the coroutine's error stays on the coroutine's stack, and the resumer is stopped by whatever chargeWork raises. The failure is caught on our side, so the original message is lost. So is the refusal position of an allocation refused for the budget, because that failure comes back as LUA_ERRMEM.

I will add a single helper, DaxLua::stopPastLimit(L, status). It does nothing if status is 0 or the run is not past its limit. Otherwise it re-raises the error on top with lua_error. For a LUA_ERRMEM refused for the budget, it raises the limit's error at the recorded position instead. It first copies that position into a local char buffer, because lua_error jumps out of the frame. I call it after both pcalls in xpcall, since the handler can also hit the limit. In resume I first move the error from the coroutine to the resumer with lua_xmove, and only when rc is neither 0 nor LUA_YIELD and pastLimit() holds. I keep chargeWork(L, 0) after each call for ordinary accounting. Doing this inside chargeWork is not an option, because it has no status and no error object to work with.

Tests should check four things. A limit hit inside pcall or xpcall reaches the top-level caller with its original message, and the handler's output is not returned. A budget allocation refusal inside a protected call reports the refusal's position. A coroutine that hits the limit gives its resumer the same error. Finally, table.concat over a table holding a table reports "invalid value (table) at index ...".